The settings model's host is a bag of optional callbacks copied by value, so a missing callback only shows up when it is called. Each caller also rebuilds its own copy. I want a host every caller must fully provide and that the model shares rather than copies. The test that loads the real Main.swf must still send main-movie variables to the real player.

Right now this fixture copies the base fixture's `Host()` and overwrites its `SetMainVar` lambda so the model writes to the loaded `player`. It then hands that copy to `modSettings` by value. I am turning `SettingsHost` into an abstract class with pure virtual methods, and `modSettings` will hold it by reference. That means the base fixture keeps a single `settingsHost` member. Its `movie` pointer defaults to the recording `flash`. Instead of copying a host and overriding a method here, I only point `settingsHost.movie` at `player.get()`. Scheduling, runs and priority are still recorded by the same member.

Because the model now holds a reference, the host has to outlive it. `settingsHost` is declared before `model` in the fixture, so `model` is destroyed first. The player must also stay alive for as long as the model can write to it. Other callers have to change as well. The program parts need a real implementation. The page test that passed an empty `SettingsHost{}` needs a host that does nothing. A test here should pin that variables set by `LoadSettings` land in the real movie.